Station text such as the station name, the password and the access-list descriptions is handled as Latin-1 throughout the command-line tool and the windows. Base stations actually store Windows-1252. So characters like € or en dashes either come out wrong when shown or exported, or get refused on import, even though the station can hold them. A password typed at the `key` prompt is also passed through as raw terminal bytes, which may be UTF-8.

Text should be read and written as Windows-1252 everywhere. An export should import back to an identical file. Characters that Windows-1252 cannot hold should be refused with a clear message naming the character, and no file should be written.

Today the JSON import and export code converts station text with a pair of local helpers, Latin1 and ToLatin1. The first maps each byte to the code point with the same value. The second refuses anything above 0xFF. QuotedText, used by `show`, does the same for printable bytes. Discover has its own Cut helper with the same Latin-1 mapping. The GUI windows use QString::fromStdString, which treats station bytes as UTF-8. The password reader takes the first line of input as raw bytes. So the same byte reads differently in different places, and none of them match what the station holds. Bytes 0x80–0x9F in particular come out as C1 control characters instead of €, –, Ž and so on.

I want one conversion, defined once and used by everything. It lives in a shared station_text header. FromStationText decodes bytes. ToStationText encodes and reports the first character it refuses. Windows1252ToCodePoint handles single bytes inside QuotedText, so control-byte escaping stays as it is. I could patch each helper to special-case 0x80–0x9F, but that repeats the table in several places, and the refusal message would again differ between JSON import and password input.

The import error changes. A non-string value gets a plain "expected a string". A string with a character that cannot be encoded gets a message naming that character and saying station text holds only Windows-1252 characters. For passwords, FirstLine now decodes the line with fromLocal8Bit, since a terminal or file holds text in the system encoding. It then encodes to Windows-1252 and returns an optional with an error naming the refused character. All three ReadSecret paths pass the error through. Typing "äöüßé" therefore gives five bytes, E4F6FCDFE9, not the ten UTF-8 bytes.

Edge cases matter here. U+0100 was the first character above Latin-1's range, and it is still refused. But € (U+20AC) now encodes to 0x80, so the existing rejected-input case that used \u20ac has to switch to \u0100 or it would wrongly pass. The ACL description is a fixed-size field, so the test compares only its first eight bytes. I also need to check that a refusal still leaves no output file, as before. Round-tripping depends on decode and encode being exact inverses for the bytes the table defines. Windows-1252 has a few undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and how the shared table treats them still needs a look.

The tests should pin several things. An import of "Büro €", a password with ë, and an ACL description "Café – Ž" should produce the exact bytes 0xFC, 0x80, 0xEB, 0xE9, 0x96, 0x8E. `show` and `export` should print the Unicode text back. Re-importing the export should give a byte-identical file, which I compare with ReadAll. A small ReadRecord helper parses the written file with ReadConfigFile. Refusal should be checked for the name, the password and an ACL description, each with no out.cfg left behind. It should also check the "cannot be used" wording that quotes the character. For `key --bits 40`, the test checks the five-byte hex output. It also checks that "中文abc" is refused with kExitInvalidInput, and that the message names "中" and mentions Windows-1252.

The window title in ConfigWindow and the chooser list also switch to FromStationText, so the GUI matches the CLI. Discover's JSON and table output drop Cut for the shared decoder as well.